When a strings file line is longer than the text limit and the cut falls right after a carriage return, the loader drops that carriage return even though the line goes on. The cut should keep the line's first bytes as they are, dropping a CR only when it actually ends the line.

Today LoadStringsFile appends bytes only while text is shorter than STR_MAX_TEXT_LENGTH and discards the rest. After the line is read it pops a trailing '\r' whenever text.back() is one. That check only looks at the stored text, not at the line. So if the last kept byte is a CR but more bytes follow before the LF, such as "\rmore" or a second "\r", a real byte gets removed. Looking at text alone cannot tell these cases apart, so I track it while reading. For each byte I note whether it was kept and whether it is a CR. Any later byte clears that flag, even one that is thrown away. The pop then runs only when the line's very last byte was a kept CR.

The tests should cover a CR inside the line at the limit (kept) and a CR ending the line exactly at the limit (dropped). They also need "\r\r\n" at the limit, which keeps one CR, and CRs past the limit, which leave the cut alone. A final CR at EOF without an LF should still be dropped. Each case should also check that the next line is still numbered correctly.